Some tests depend on the machine they run on rather than only on our code. The compressed-source progress test builds a text of about 6 MiB and shells out to an external gzip. The dialog test drives real keystrokes through a timer and waits on a toolkit popup. I want the suite to run without outside tools or a live input session. The conversion test file should keep only its self-contained refusal and look-alike cases.

Today ProgressCountsTheCompressedBytes grows a CSV row by row until it reaches 6u << 20 bytes and writes it through RequestIn. It then calls std::system to run gzip on in.csv and asserts exit status 0. It appends ".gz" to the request's source and checks the progress callback. Every total must equal the compressed file's size, there must be at least three calls, the first must be above zero, the last at most the size, and the counts must be sorted. That test needs gzip on the PATH and a shell to quote the path. It also pays for generating and compressing several megabytes on every run. I could skip it when gzip is missing, or compress in-process, but either keeps a costly, environment-shaped test. So I drop it.

Once it is gone, <algorithm>, <filesystem> and <vector> have no users here and go. I keep <cstdlib>, though I should check whether the remaining cases still use it. The file's opening comment should describe what stays: refused files, reported before anything is written with what they look like, and text that only begins like a mark. The GUI key test, AKeyPressedWhileEnterClosesABoxReachesTheFocusedField, goes for the same reason: it relies on wxUIActionSimulator, a wxTimer and GtkPopupIsOpen. Its includes go with it, but first I need to confirm nothing else in that file still calls into GtkBridge. The remaining Refused cases and the dialog key-order test should pass unchanged. Compressed-source progress loses coverage here, which is worth noting.